Three problems sit in the save-file path code. First, another user's symlink is followed whenever the folder holding it is not both sticky and world-writable. A group-writable folder, or a world-writable one without the sticky bit, can therefore steer a save onto another of the player's files. Links should only be followed when nobody but the player or root could have placed them. Second, leftover "fresh" files whose random suffix has its top bit set are not recognised as ours. Third, a failed link resolution leaves errno unset, so callers cannot tell a passing failure from a real refusal.

Today `MayFollowLink` mirrors the kernel's fs.protected_symlinks rule. It treats a folder as shared only when both S_ISVTX and S_IWOTH are set. Outside such folders it follows any link, and inside them it follows links owned by the player or by the folder's owner. That leaves gaps. A group-writable folder, or a world-writable folder without the sticky bit, lets someone else drop a link, and we follow it onto a file of the player's that its owner could not write. I want a stricter rule. Follow a link when it belongs to the player (geteuid) or to root. Otherwise follow it only when the folder itself is owned by the player or root and has neither S_IWGRP nor S_IWOTH. I am putting that folder test into its own function, `OnlyThePlayerOrRootMayWrite`, and declaring it in the header, because the same question is likely to come up elsewhere. The header comment needs rewriting to say this is stricter than the kernel. `RefusedLinkReason` also still talks about a "shared folder", which no longer describes the rule, so its wording should say the folder is one other users can write.

The fresh-file parsing has a separate bug. `FreshFileOwner` parses the hex random part into a long long. A value needing all 64 bits overflows, from_chars reports an error, and our own leftover file goes unrecognised. Making `ParseNumber` a template and parsing the random part into std::uint64_t fixes this while the pid stays a long long. The explicit '-' and '+' check still applies to both.

`ResolveSaveTarget` reports failures only as text. The reader side is moving to classify failures by errno, so that only permission errors count as the file itself being refused and everything else but a missing file counts as temporarily unavailable. For that, every failure path must leave a meaningful errno. The readlinkat failure already carries one. When readlinkat returns a length that fills the whole buffer, the link changed between stat and read. errno is then whatever it was before, so I set EAGAIN, since a retry would probably succeed. After the loop runs out of hops I set ELOOP to match what the kernel would report. I should check that errno is set on the remaining early returns, and that nothing between the failing call and the caller's errno read can overwrite it. Building the failure string is a likely place for that to happen.

Tests should pin down several cases. A link owned by another user in a group-writable non-sticky folder is refused. The same link in a 0755 folder owned by the player is followed. A root-owned link is followed anywhere. A fresh file with random part ffffffffffffffff is recognised with its pid. A link chain longer than the limit yields ELOOP.